The player cannot tell whether a background length count is still in progress. Once a count finishes, whether it was stale, failed or succeeded, the player should know that nothing is running any more. That way the UI or other logic can show or wait on counting status correctly.

Right now countLength starts a background read on the global queue and hands the result back to the main queue. There it checks the weak lengthCounts_ token, the count number and the current entry before it applies the measured length. Nothing on the player records that a count is in flight. Once the task is dispatched, there is no way to ask whether a count is still pending. I want a member, countRunning_, set to the count's number just before dispatch and cleared on the main queue when that same count reports back.

Clearing has to happen before the staleness and entry checks. Otherwise a superseded or orphaned count would leave the flag set forever. It also has to come after the lock on counts, because if the token has gone, the player has gone too and touching this is not allowed. I only reset the flag when it still equals this count. A newer count started in the meantime must keep its mark. Error results also clear it, since the reset comes before the measured check. The member's declaration and initial zero need adding in the header, and any reader of it probably still needs a look. A test should start two counts in a row and check the first completion leaves the second marked as running. It should also check that a failed count clears the flag.